When a person launches the desktop app from a terminal with a relative path or bare name as the address argument, it is passed on literally, so it does not resolve against the shell's working directory. Manual launches should interpret that argument relative to where the user ran the command, while launches by other means stay unchanged.

Right now OnInit collects the argv strings, hands them to ReadStartArguments, and passes the resulting StartRequest straight into the SplashWindow constructor. Nothing ever looks at the address against the process's current directory. So a relative argument probably gets resolved later against whatever directory the app chooses, not the one the user typed it in. I only want to adjust when request.startedBy is StartedBy::Person. For other launchers the address is probably already absolute or not a path at all, and rewriting it could break it.

I'll do the normalization in a separate CommandLineAddress helper that takes the raw address and a base directory. That keeps it pure and testable, and OnInit does not grow path logic of its own. I read std::filesystem::current_path through the error_code overload so a failure cannot throw during startup. On failure it yields an empty path, and the helper must handle an empty base by leaving the address alone. Then I move the request into SplashWindow. Tests should cover relative paths, absolute paths, non-path addresses left untouched, and an empty base directory.